The code's layout does not follow the project's formatter. Some declarations and calls run past the column limit, and trailing comments are padded with extra spaces. Includes are out of alphabetical order in at least one place. The whole tree should be reformatted to the project's style so that running the formatter gives no noise and reviews show only real changes.

This header declares small widget helpers: etiquette, titre, zoneTexte, combo, image and liste. Some of these lines are too wide. The etiquette declaration with its default hauteur of 255 sits on one long line, and so does combo with its elements default. The image declaration is wrapped at a different point than a column-filling formatter would choose. Elsewhere, the connect calls in FrmAccueil::connecter run long, trailing comments on struct members are aligned with extra spaces, and the richtextbox include comes before the orthographe one. None of this changes behaviour. It just means hand layout has drifted from what the formatter produces, so each later edit drags in unrelated whitespace.

I will apply the formatter rather than fix lines by hand, so the result matches exactly what it would produce again. The definitions need not get the same wrapping as the declarations, since combo's definition, without its default, still fits on one line. Signatures, defaults and comment text stay exactly as they are. There is no logic to test here. The check that matters is that the build still compiles and that running the formatter again leaves the tree unchanged.